Clearing a lesson's results refuses to work whenever the copy of the register cannot go to the home trash, for example on a fresh account with no trash set up yet. Clearing should still proceed, never without a copy: the trash first, and otherwise a dated copy beside the register that never overwrites an earlier one. The user should be told where that copy is. A copy restored from the trash should return to the register's own place. Separately, in the CSV export, names students type that begin with "=", "+", "-" or "@" open in spreadsheets as formulas; they should show as plain text.

Today ClearLessonResults stages a copy of the register in a temporary folder under the user's cache location, trashes it with RecycleFile, and throws QnError if any step fails, so nothing is erased. Restoring that trashed copy probably brings it back to the cache folder, not to where the register lives. On an account without a usable trash, the teacher cannot clear a lesson at all. I want to trash the register's own copy, so that a restore puts it back in place. I expect TrashCopy, called with the register's path, to do this and to return an empty path when there is no trash. That helper still needs a look. When trashing fails, I fall back to a file beside the register named by RegisterBackupName: "vorbal.rez.yyyy-MM-dd-HHmm.bak", with "-2" and so on added after the minute, up to 100.

QFile::copy never replaces an existing file, so a failed copy whose target exists only means the name is taken, and I try the next number. A failed copy with no target left is a real failure, so I stop. If no copy was made, I throw, naming the register through DisplayPath, and erase nothing. The function returns a RegisterCopy, and I take the current time as a parameter so tests can fix it. GradeSheetPage must then show an information box naming the copy when it is not in the trash. Being told nothing would leave the user looking in the trash.

For the CSV, CsvField puts an apostrophe in front of any field starting with "=", "+", "-", "@", a tab or a carriage return, and applies this before the quoting decision. The grade "-" is affected too. Tests should cover each leading character, a hyphen inside a name staying as it is, a leading apostrophe left unchanged, and the quoting of the carriage-return case. They should also cover the backup names, clearing under a fresh HOME, the dated fallback without a trash, and the case where no copy is possible and nothing is erased.